Repair result names still carry characters that show as nothing, or turn them into stray underscores. Direction marks and zero-width spaces become "_", so "CT2024" comes out as "CT_2024". The Arabic letter mark, tag characters, Hangul fillers and no-break or ideographic spaces pass through untouched. Invisible characters should vanish without a trace, other blanks should count as unsafe, and a name with nothing visible left should fall back to "nuviq-result.zip".

Today `safe_stem` keeps every multi-byte character that `safe_wide` accepts. It turns each run of rejected ones into a single "_". `safe_wide` rejects C1 controls, the soft hyphen, the whole 0x2000–0x206F block, variation selectors, the BOM and 0xFFF0–0xFFFF. That causes two problems. Invisible characters such as U+202E and U+200B are rejected, so they leave a visible "_" where the name showed nothing. Many other invisible or blank code points are not rejected at all and are kept as they are: U+061C, the tag block at 0xE0000, U+3164, U+115F, U+00A0 (the check is `v < 0xA0`) and U+3000. So a name that is only a no-break space yields a stem that looks empty.

I want to split these into two classes. Default-ignorable and format code points get a range table and are skipped before the keep decision. They produce nothing, and they never count against `kStemMax`. Other-width blanks (U+00A0, U+1680, U+2800, U+3000) and the remaining general punctuation become unsafe, so they collapse to "_". The soft hyphen moves into the dropped class. I am not adding more cases to `safe_wide` for the invisible characters, because that can only produce "_". The tests should cover several inputs: mixed marks inside "CT2024", tag characters, blanks in the middle ("a_b_c"), blanks at both ends ("CT"), and names made only of blanks or fillers. The last group should get the default name. It still needs checking that the end trimming removes "_" runs made from blanks, and that a stem left empty falls back to the default name.